Tests that check refusals only assert the exception type with EXPECT_THROW. When a call fails for some other reason of the same type, for example a NimbException with the wrong message, the test still passes. The test helpers should let a test pin down both what kind of exception a call throws and its exact message. Tests that race two calls against each other also need a shared way to start both at the same moment.

The shared test header holds collectors such as Deliveries and helpers such as numbersUpTo. It has nothing for asserting on exceptions, so tests fall back to EXPECT_THROW with IllegalStateException or NimbException. That never checks the message. I'll add a small template that runs a callable, catches std::exception and returns one string: the kind followed by e.what(). The kinds are "IllegalState ", "Nimb " or "runtime ", and the string is empty when nothing is thrown. Tests can then write EXPECT_EQ against an exact text such as "Nimb Negative timeout given to publish instance". IllegalStateException has to be checked before NimbException because it is probably a subclass, and the more specific name should win. Catching only std::exception means anything else still escapes, which is what we want. The header now includes Exceptions.hpp and <string>.

Tests that race a second call need both calls to begin together. A plain std::thread leaves a head start for the thread that launches it. I'll count down an atomic from 2 and have each side yield until the count reaches zero. One side runs on a new thread and the other on the caller, and then the thread is joined. Callers then replace their EXPECT_THROWs with exact-string checks.